The show check only flags cues whose channel number is beyond the channels available here. A cue on a channel kept for a chosen output device that is not connected passes silently, yet it will not play at all. The check should report such cues, naming the channel and the device name it is shown with. Operators can then catch this before the show.

Today `Check` takes only the cue snapshots and `channelCount`. When `channelCount` is -1, channels are not judged. Otherwise a cue whose channel does not exist gets a `Channel` problem saying it will play on channel 0. A channel that does exist in the numbering, but is reserved for a chosen device that is currently unplugged, looks fine to this logic. The check has no way to know about such channels. I'll pass them in as a `QHash<int, QString>` from channel to display name, with an empty default so existing callers keep compiling. I'll add a `ChannelMissing` kind with its own text, since the outcome (silence) differs from the fallback to channel 0.

The new check is an else-branch. A channel that is out of range is reported as `Channel` and not a second time, and nothing is judged when no output opened. The callers that know about kept-but-disconnected devices probably still need to build and pass the map. For tests, a hook that plugs extra virtual devices into later listings lets a test connect and disconnect a chosen device. A test should confirm the missing-channel problem and its text appear while the device is absent and go away once it is plugged in.